The main window, status bar, side panel, sentence list, subtitle view and dictation panel each have public getters that hand out their inner widgets. Examples are the status-bar panes, the split progress bar and its cancel button, the logo, the repeat-count and pause combo boxes, the sentence tree, the subtitle browser and the answer box. Only the tests call them. That widens every class's interface for no user benefit and ties the tests to member layout. The tests should still reach the same widgets and check the same behaviour, but without those getters, so the getters can go.

Today the main-frame tests reach inside widgets through accessors. They use `bar->Pane(n)`, `bar->ProgressBar()`, `bar->CancelButton()` and `PaneText(7)` on `CStatusBar`, `MainPanel()->Logo()`, and `CountList()` and `PauseList()` on `CMainSiderPanel`. They also use `list->List()` for the sentence tree, `lrc->Box()` for the subtitle browser and `panel->Answer()` on `CDictateSentPanel`. The sibling tests use the same pattern: the slider on the control bar, the spin boxes and labels of `CModifySelDlg`, and the table, answer and info text of the dictation panels. None of these getters serves the program. They exist so tests can poke at children. `PaneText` is the clearest case: it is a null-guarded wrapper around `Pane(pane)->text()`, used once in an assertion.

The cause is that the widgets carry no stable identity apart from the member pointers. Qt already gives tests a way in: object names plus `findChild`. So I'll give each widget a test needs an object name where it is created. In the status bar that means `splitProgress` and `cancelSplitButton`. The tests then look children up by name, and the getters can leave the public headers, with `PaneText` dropped outright. I considered friend test classes, and keeping the getters but marking them test-only. Both still couple the tests to private members. The object name is a small, explicit contract that the rest of the code can ignore.

For the panes I'll add a small `Pane(bar, n)` helper in the test namespace that finds a `QLabel` named `pane<n>`. The pane labels need those names set where they are created in the `CStatusBar` constructor, and I still need to check whether they have them already. The assertion `Pane(bar, 7) && !Pane(bar, 8)` keeps its meaning, because `findChild` matches names exactly and nothing is called `pane8`. The lookup is recursive. That matters because the progress bar and cancel button are children of the first pane, not of the bar directly. A search from the bar still finds them. The geometry check compares the cancel button's right edge to `Pane(bar, 0)->rect().right()`, which stays valid for the same reason.

One edge case: a name that is misspelt or never set gives a null pointer. The test would then crash instead of failing cleanly. The names used in tests must therefore match the ones set in the widget code exactly: `logo`, `countList`, `pauseList`, `sentenceList`, `subtitleBox`, `answerEdit`, and in the other suites `positionSlider`, `startSpin`, `endSpin`, `sentenceTable`, `hardSentenceTable`, `intervalSlider`, and the three info labels. Names must also be unique within each search root, or `findChild` could return the wrong widget. The sentence list's tree and the dictation panel's table get different names for that reason. For lookups I repeat within a test, such as the progress bar, cancel button, count and pause combos and answer edit, I'll fetch once into a local rather than search on every line.

Beyond this file, the widget classes need their `setObjectName` calls, and the now-unused accessors should be removed from their headers and sources. Transport buttons can be named after their command's `name`, so a helper can find them by `CommandId`. The dictation test that read `panel.Session()` can use the session object it built. The info panel's combined text can be rebuilt in the test from the three label texts. Any remaining callers of the removed getters in production code still need a look before they go.

The tests should keep asserting what they did before. The status bar should have exactly eight panes, with pane 4 wider than pane 6. The progress bar and cancel button should show at 0, read 60, sit side by side and end at the pane's right edge, then hide again at -10. The cancel button should stop sentence dictation when clicked. The logo click should open the product site. The combo boxes should write `RepeatAmount` and `PauseFinish`. Pane 7 should show the time, and the answer box should drive dictation.